Messages from the installation code (pre-load cache cleanup, package pre-load, moves between libraries, install/update) go to the uncategorized default log. That means they cannot be filtered or silenced as a group. We want all installation messages under one logging category so that users and developers can turn them on or off together when diagnosing problems.

Today the pre-load cache cleanup in TInstallationManager uses plain qInfo(). So do the cleanup in cleanPreloadCaches and the "pre-loaded release is installed" note in removePreloadCacheOfInstalledRelease. They therefore land in the default category, mixed with everything else. The same pattern appears in TPackagePreload, TInstallationMove and the install/update entry points. I want a single installation category, declared in a small shared header that every installation source includes. Each qInfo/qWarning then becomes qCInfo/qCWarning with that category. The alternative is a category per class, but that would split what users think of as one feature. One category is enough to filter. The install entry points also print the thread id, which is noise once messages are categorized, so I drop it there and with it the QThread include. The header needs to exist and probably needs a matching definition with Q_LOGGING_CATEGORY. Its category name still needs to be chosen.

Edge cases: apart from the dropped thread id, the message text stays the same, only the category changes. Because qCInfo skips evaluating the stream when the category is disabled, the package-name lookups cost nothing then. A test should install a message handler and check that the "removing the pre-load cache" message carries the installation category. It should also check that disabling that category suppresses the message.